Opening or refreshing a folder in the browse window re-sorts rows that are already in ascending name order, which is wasted work on large folders. Only the menu tick and the column arrow need to show that order. The wildcard dialog should also offer the same pattern list as the search window, and accepting a mask should work the same way wherever a mask is set.

Today FillGrid always calls sortIn after a fill. It uses the checked sort item, or Name when none is checked, in its stored direction. The folder is read in ascending name order already, so in the common case of Name ascending that sort only reproduces the order the rows already have. I will add showSortedIn to ResultGrid. It sets the title's sort indicator and checks the menu item without moving any rows. FillGrid calls it only when the item is Name and the stored direction is ascending. Name descending, and every other item, still goes through sortIn. For an empty list, showSortedIn mirrors sortIn: it rechecks the current item and changes nothing else. I am also dropping the explicit applyColumnWidths call after finishFill. I still need to confirm the Size column is fitted somewhere else after a fill.

In pnlWildClick, the trimming, the fallback to "*.*", the re-read of the folder and the label update move into a shared setMask. Other callers can then set a mask through the same path. Tests should check four things:
- Name ascending leaves the row order untouched but shows the arrow and the tick.
- Other items, and Name descending, still sort.
- An empty folder is handled.
- An empty or blank pattern still becomes "*.*".